The per-check averages (net value per check, items per check, persons or covers per check) come out inconsistently across the reports. The money average keeps three decimals, and it is rounded to three before it is shown. An average of 145.224666… therefore shows as 145.225, and a later two-decimal display can turn that into 145.23. The averages should have exactly two decimals, be rounded once from the exact average with halves going away from zero, and agree across the date-range reports, the daily manager report and the pulse.

Today StandardTotalsColumns builds the three averages as CAST(ROUND(AVG(x), 3) AS NUMERIC(38,3)) for Value_Net and CAST(ROUND(AVG(1.00 * x), 2) AS NUMERIC(38,2)) for items and covers. The daily manager controller and the pulse controller each hand-write the same expressions in their own SQL strings. The money average is the problem. Keeping the third decimal and rounding to it first makes 145.224666… into 145.225, and anything that later shows two decimals sees 145.23 instead of 145.22. This is double rounding.

I want one helper, PerCheckAverage(expression, alias), that casts AVG straight to NUMERIC(38,2). The cast does the single rounding from the exact average, and the width of 38 stays wide enough for any average of NUMERIC(18,3) amounts, so large values cannot overflow. Keeping an explicit ROUND(…, 2) inside the cast would work too, but it is redundant. One shared function stops the three places from drifting apart again. The daily manager and pulse controllers are to include ReportScreenFrame.h and call ReportFrameSql::PerCheckAverage, so the helper has to be reachable under that namespace. The items and persons averages keep their 1.00 * multiplier so that integer columns average as decimals.

The tests should pin down two cases in every report definition. The first is 145.000, 145.224 and 145.450, which must give 145.22 and never 145.225. The second is 10.000 and 10.010, which average exactly 10.005 and must give 10.01, half away from zero. A separate test should still check that averages of very large nets do not overflow. The daily manager's expected "Value Per Check" line has to be recomputed from a two-decimal cast of the average.